The language-file reader is entangled with the text store. It is written as part of the store, works directly on the store's arrays, and holds the store's lock for the whole parse. That makes the file format impossible to test or reuse without the store, and it blocks text lookups while a file is being read. The reading and the stored records should stand on their own, and the store should only look texts up and swap in a newly read set. Loading, lookups and the success/partial-failure results must behave as they do now.

Today the store owns raw arrays for strings, dialogs and item lists, with their counts and capacities, and frees them in FreeAll. The parser is a nested CReader plus member functions that write straight into those arrays. LoadLanguageData takes m_lock first and then parses. LoadText and LocalizeDialog each scan their array by hand for a matching id. The record layouts and the reader are private to the store, so testing the format means building a whole store.

I'm moving the records and their lifetime into a separate container, CLanguageTexts, declared in a LanguageFile header that the store includes. The store keeps its TEXT_CHARS, CAPTION_CHARS and ITEM_CHARS constants, but they now take their values from the language-file limits. Parsing becomes a free function, ParseLanguageFile, that fills such a container and returns one of three results. LanguageRead::Nothing means nothing usable was read. LanguageRead::Whole means the whole file was read. The third result means a malformed piece ended the reading, and what came before it is kept. LoadLanguageData then parses into a local container without holding the lock. Only for TakeFrom does it take m_lock, and only when something was read. It returns true only for Whole, which keeps the current rule: the first malformed piece means failure, but the earlier records stay in use. When the header can't be read, the current texts are untouched, just as before. I could keep the parser a friend of the store and pass the lock in, but a value-type container that can be filled and then moved in is both testable and shorter under the lock. Clear now calls m_texts.Free(), and the lookups go through FindString and FindDialog.

In LoadText, the old loop stopped at the first matching id and fell back to the built-in text if the conversions differed. That only stays the same if FindString also returns the first record with that id, so I need to check it does, and not a later duplicate. The dialog walk over record->texts keeps its ordinal logic, with only the element type renamed. The reader file loses its store include and its comment moves to the new header.

Tests should cover the format without any store: a truncated header gives Nothing; a clean file gives Whole; a file malformed midway gives the partial result with the earlier records kept. On the store side, a failed header read must leave the old texts in place. A partial read must install what was read and return false. A lookup must still fall back when the conversions differ.